The playback helper can only replay a puzzle's single stored solution, so the other answers a puzzle accepts are never played through the window. I want to play any given arrangement the way a player would, so that a render run can check every answer of a puzzle.

Today playSolution builds its targets inside itself, from shiftedOnto applied to the stored solution. It assigns a mover to each target, parks every match that goes elsewhere, and then turns and drags the parked matches onto their places. That works because a stored solution only reuses the puzzle's matches. An arbitrary answer may need more matches than the puzzle has, so some targets get no mover and are simply never filled. I split the work in two. playArrangement takes the targets as a parameter and is declared in the header next to playSolution. The header then needs ArrangementMatch.h for the Arrangement type. playSolution becomes a thin call that passes in its shifted solution.

For targets with mover below zero, I drag the top upright spare from the matchbox into the target's place, then turn it and drag it to its exact spot. If the matchbox runs dry, I stop rather than fail outright. That leaves the render tool's "solved" check to report the shortfall. A test should play every answer of every puzzle and expect each one to be called solved.